The player object has grown into the place where everything lives. Besides owning the window, the story and the controllers, it holds the command dispatch table and every command handler. Those handlers are split over several source files but are all members of the one class, and they reach straight into its private state. The story object also mixes the loaded project with the run-time position. As a result, command behaviour cannot be built or tested without a whole player. I want command execution to stand apart from the player, with no change in behaviour. I also want `access()` renamed to something that says it returns the story.

Right now Player owns a Story held in `access_`, plus Screen, MusicControl and SaveFiles. On each 200 ms tick it fetches a command and looks up a member-function pointer through `handlerFor`. It then calls one of roughly twenty `run*` methods, from `runIf` through `runSystem`. Each returns a continue flag, and `endTick` returns false to stop the tick. The handlers sit in separate files but see all of Player. They use `access_` for variables, the command index, jumps and calls, and `services_.dialogs` for errors. Story is both the project and the running state: `commandIndex`, `jumpTo`, `callPage`, `returnFromCall` and `process()` all live on it.

That coupling is the real problem. A handler like `runIf` needs only variables, a way to skip to the end of its block, and a dialog. Today it can only run inside a constructed Player with a host and window. I split along those seams. The run-time position moves into its own execution object, built from `story_->script()`, the clock and the dialogs. The handlers and dispatch move into a separate interpreter class, and it receives references to exactly what it needs: story, execution, screen, music, save files, dialogs, and a narrow control interface back to the player. Player implements that control interface privately, so outside code cannot call it through the interface. The interface carries `enterFullScreen`, `leaveFullScreen` and `endProgram`, because the System command and fatal errors still need to act on the window. I could instead hand the interpreter a Player reference, but that would bring back the coupling I am removing.

`skipToBlockEnd` has to keep its exact behaviour as it becomes a method on the execution object. It scans from the current `commandIndex` up to `commandCount()` for the first command whose level equals the given level. It leaves the index one past that command and returns true. If there is none it returns false, and the caller then shows `kIfWithoutEndif` or `kElseWithoutEndif` and stops the tick. `runReturn` still warns with `kStackUnderflow` on an empty call stack and carries on. `runSaveCtrl` still refuses a variable name that is not a value or a `$` text and shows `kLoadValueBadVariable`.

Ownership order matters. `execution_` is initialised from `story_->script()`, so it must be declared after `story_`. The interpreter holds references to save, screen and music, so it is created last, after `save_`. Because it is declared after the others it is also destroyed before them, so it never outlives what it points at. SaveFiles now needs the execution object as well as the story, because the run position is no longer in Story. Screen's `process` pointer also comes from the execution object. Screen's graphic loader now goes through the story's picture loading and assigns the picture to the surface.

The rest follows from this. The handler files include the interpreter and execution headers instead of the player header, and they swap `access_` and `services_.dialogs` for the interpreter's members. `reportCommandFailure` goes with dispatch, and probably so does gauge expiry, which I still need to check. The debug `onCommand` hook must still fire, so Player forwards the interpreter's callback to its own. `endedByFatalError` and the destructor's close sequence keep their meaning under the new names. Every caller of `access()` needs renaming to `story()`, and I still need to go through those callers.

Tests should build an interpreter from headless parts without a Player. An If with no matching EndIf shows the error and returns false. A false If resumes just past the command at its level. A Return on an empty stack warns and continues. Through a full Player, `onCommand` still reports book, page, index and command for each command run.